A print preview can only paint a page at the resolution of the device it draws on, so it has no way to zoom. The preview should be able to paint pages at any chosen scale. Ordinary painting onto a printer or similar device should behave as it does today.

Today paintPage reads logicalDpiX and logicalDpiY from the painter's device and scales so that one painter unit is a hundredth of a millimetre at that device's resolution. A preview widget wants to draw a page bigger or smaller than its screen's real size, and the device DPI ties it to one fixed size. I am adding an overload that takes dotsPerMm directly. The existing paintPage becomes a wrapper that passes logicalDpiX / 25.4, so callers that draw onto a device at its own resolution keep working. I keep the scaling code in one body rather than duplicating it.

One catch: the old code scaled X and Y separately. With a single dotsPerMm, both axes use the same factor, and the wrapper takes it from the X DPI only. On a device whose X and Y DPI differ, vertical scaling would change. That is probably fine for screens and printers, but I should check. The header also needs the new declaration. A registered-window test that opens TVorschau on a laid-out Inzucht report should pin down that the preview opens and paints.